The host canvas hands out its stroke, fill and font as mutable references. Anyone holding one can change it, so neither a host nor a wrapper can tell whether the drawing state really changed. The line-batching canvas that gathers connected lines must therefore hand its run to the host on any access, even a plain read, and hosts end up converting pen, brush and font per primitive. Wanted: new state is handed over whole. A real change of stroke, fill or font still draws the gathered lines first with the old state. Reading the state, or handing back the same value, keeps the run going so it reaches the host as one call.

Today `IHostCanvas::Stroke()` returns something the caller writes through. The existing batching test does exactly that (`c.Stroke().Color = claRed`) and expects the pending lines to be drawn with black first. Because the batch cannot see the write, it probably has to flush whenever `Stroke()` is touched at all. Fill and font are not covered in that test. This is the cost the interface forces: one read of the state in the middle of a line run splits it into two host calls.

The change moves state handing to whole-value setters (`SetStroke`, `SetFill`, `SetFont`) with const getters. `THostState` stores only values that differ and keeps a changed mask. `THostStroke` and `THostFill` gain defaulted `operator==` so that comparison goes deep, including gradient points and custom dash. Then the batch can flush exactly when a setter carries a different value, and pass reads and repeats straight through.

I considered keeping the references and comparing snapshots at each draw call. That leaves the host unable to convert once per change and duplicates the comparison in every wrapper. A single setter keeps the "did it change" knowledge in one place.

For test code that only wants to tweak one field, I'll use the small helpers `ChangeStroke` and `ChangeFill`. They read the current value, apply a lambda and set it back. Font has no such helper here, so the font case copies `c.Font()`, flips `Bold` and calls `SetFont`. Every caller that wrote through `Stroke()`/`Fill()` needs the same rewrite, including the recording canvas test and probably engine code in `TKelCanvas3D` and the Qt host. Those still need a look.

In the existing "every other call" test I'll add Fill and Font cases next to Stroke. Per iteration I'll reset the host to black stroke and white fill through the setters rather than by reference. Resetting the fill matters: otherwise the Fill case sets red once and later iterations would keep red.

I'll add a second test where a read of all three parts, a same-stroke, a same-fill and a same-font call each sit between two `DrawLine` calls. It should pin down three things: the host has no ops before `Flush`, exactly one `rkDrawConnectedLines` op arrives after `Flush`, and that op carries the points (0,0), (4,0), (4,4) as one continuous run.